Large databases cost a lot of memory once they are loaded, because the many short text values in the document each take a separate allocation. Loading should use less memory and allocation overhead, and editing and saving must keep working exactly as they do today.

Today kParseOptions loads the DTD, forbids network access, drops blank nodes and lifts the library's size and depth limits with XML_PARSE_HUGE. The depth limits that matter come from Nesting, which is checked after the parse and before every save. Every text node gets its own heap-allocated content, and in a folder-heavy database most of those texts are tiny. libxml2's XML_PARSE_COMPACT stores short texts, up to 15 bytes according to the note I'm adding, inside the node itself, so one option bit removes a large share of the small allocations.

The catch is that compacted content must never be freed or overwritten directly, only through libxml2's own setters such as xmlNodeSetContent, which handle it correctly. I believe all our edits go through those setters, and the comment says so, but I still need to check for any direct writes to node->content. A test should load a document with texts both shorter and longer than the inline limit, change them, save it and reload it, and the round trip should keep the data unchanged without memory errors.